Two parts of submit need fixing. First, `submit -t` is accepted but does nothing. It should sense each file's type again from the submitted content, the same way the type is sensed when a file is first added. Text with a NUL byte in its first 64 KB should become binary, and binary without one should become text. Modifiers should be kept.

Second, a head-only (+S) file has one archive file, and each new revision overwrites it during the commit. A crash at the wrong moment can leave the committed head unreadable or wrong. The committed head must stay readable whenever a crash happens.

Today the -t option of submit is a no-op, and its help text says it is only "accepted; kept for older scripts". Every file is archived under the type the changelist already holds. A file that has picked up NUL bytes therefore stays text, and a binary file that has become plain text stays binary. Head-only files have their own path. The `SubmitFile` keeps a `pending` Lbr, and during the commit the file's single archive is replaced just before the tables are. Between those two steps the archive holds the new content while the tables still describe the old revision, so a crash there breaks the committed head.

For +S files I want one archive file per revision, like every other kind. The names gain a head-revision tag, so `head.txt,h1,t` and `chead.txt,h1.gz` become the first revision's files. The new file is written during upload like any other archive. The commit marks the previous head purged, and its file is removed only after the commit. A crash before the commit leaves the old head and its file untouched, with an unreferenced new file beside it. A crash after the commit leaves only a stale file to clean up. The `pending` member goes away.

The difficulty with -t is that the archive kind depends on the type: deltas for text, a compressed copy for binary. The type is only known once the content has been seen. I could buffer the whole file, but that has no bound. I could write under the old kind and rewrite later, but that means doing the work twice and handling the rewrite. Instead I hold back only the first 64 KB (`kSenseBytes`) per file in a `held` buffer. Once that much has arrived, or the upload ends earlier, I decide the type, open the archive under it, and flush the held block before streaming the rest. The decision lives in a `Retyped` helper:
- Text or unicode with a NUL in the window becomes binary.
- Binary without a NUL becomes text.
- The kind's usual storage follows the kind: RCS becomes compressed, and the reverse. Any other storage is left alone.
- Modifiers keep their bits, so text with +x becomes xbinary.
- Other kinds are kept as they are.

Several edge cases need care. A NUL just past 64 KB must not count, so such a file stays text. Files shorter than the window must still be decided when the upload finishes. The held block has to reach the archive exactly once and in order, and the MD5 still has to cover all the content. Uploads interleave, so the held state lives per file beside `upload`. Without -t nothing should change, and a changelist keeps its types.

Beyond the submit code, the protocol comment at the top needs to describe both the -t behaviour and the new +S commit order. I need `<cstring>` for `memchr`. The submit help text should describe what -t now does. Purge handling and verify probably need a look so that a purged head file being gone is not reported as an error.

The existing round-trip test changes its expected +S archive names. After a second revision it should check that `head.txt,h2,t` holds the new content, that `,h1,t` is gone, and that print and verify pass. A new test should submit files that exercise each rule:
- a text+x file gaining NULs, expected to become xbinary;
- a binary file becoming plain text;
- a NUL at about 70000 bytes, expected to stay text;
- a NUL at 1000 bytes in a roughly 91 KB file, expected to become binary and land in `,d/1.2.gz`, which shows that the held block and the rest join correctly;
- a file submitted first without -t, expected to keep its type.

The test should also check the types listed by files, byte-exact print output, and verify.